The shared test support for the out-of-process tests is too narrow. Copying the shipped resources is tied to one plist edit, writing the service URL, so a new test that needs a fresh copy with other keys changed has to duplicate the copy and the plist round trip. Counting rows in a home's measurement database lives privately in the upload test file, so other tests cannot inspect what the library stored. Both should be reusable from the shared support, and the existing upload tests should keep behaving exactly as they do now.

Today resourcesForService does three things in one body. It removes any earlier copy at the destination and copies the resources directory from TALLIFY_SOURCE_DIR, or the current directory when that is unset. It then reads VorareService-Info.plist, takes VORARE_APP_ID into the result and writes baseURL as MEASUREMENT_SERVICE_URL. Finally it fills the environment with TALLIFY_RESOURCES and TALLIFY_MEASUREMENT_TEST_CA_FILE. The copy and the plist steps each return nullopt on failure. Separately, the upload test file has its own measurementRows, which opens the measurement database read-only and runs a COUNT(*) query.

The need comes from tests that want the same building blocks with a different goal: a copy of the resources whose plist carries other values, or a look at the database from a test that is not about uploads. None of them can get either piece without duplicating code, because the copy and the plist edit sit inside a function whose contract is about a measurement service.

I'll split the body into two inline helpers. copyShippedResources keeps the remove, copy and error-code check and returns a bool. editPlistFile reads a dictionary plist, hands it to a std::function that edits it in place, and writes it back as XML atomically. It returns false when the file is missing, is not a dictionary, or cannot be serialized or written. A callback fits better than a map of keys to set, because resourcesForService also has to read VORARE_APP_ID while it writes the URL, and the lambda can do both in one pass by capturing the result. resourcesForService then becomes a short composition of the two. It keeps the same comment about the environment and the same nullopt on either failure, so its callers see no difference. I have to check that the header already includes <functional>; if not, I add it, and I add <sqlite3.h> there as well.

measurementRows moves into the header unchanged in behaviour. The path is home plus Library/Application Support/Vorare/Measurement/vorare-app-measurement.sql. The database is opened with SQLITE_OPEN_READONLY and a 2000 ms busy timeout, so it can read while the child process still holds the file. It returns -1 when the open, the prepare or the step fails. On an open failure the handle is still closed, because sqlite3_open_v2 can hand back a handle even when it fails. The table argument is pasted into the SQL, which is how the upload file's seededRawEvents passes a WHERE clause, so I mention that in the comment. The helper has to be inline now that it lives in a header.

In the upload test file the local function and its sqlite include go away. seededRawEvents and the queue and raw_events checks then call testsupport::measurementRows. A using-declaration would also work, but other helpers there are already qualified or imported one at a time, and explicit qualification keeps it obvious where the helper comes from. Build settings that link sqlite for that test probably need to cover whatever target includes the header, which still needs a look.

The tests that pin this down are the existing ones. The upload tests still expect queue and raw_events to be empty after shutdown and still count the seeded rows, and the tests built on resourcesForService must still get the app id and a working service URL. Any new test that uses editPlistFile on its own should show that a changed key is visible to the child process.